The to_json and to_xml renderers and the default-object builder each look up enum and bit-flag options in their own way. They should share one path to an enum or bit-flags value's named options. That way the new shared object walk does not repeat per-tag casts and null checks. The header should also say what builtin_size returns for non-builtin tags.

Today Value exposes enum_def() and bit_flags_def(). Each one does a bare static_cast of the opaque definition pointer. A caller has to know the tag, pick the right accessor, check for null, and then reach into ->options. Both EnumDef and BitFlagsDef carry an options vector, and the callers only want that vector. The JSON and XML renderers are moving onto a shared walk::ObjectEmitter, and the default builder is moving to treat Enum and BitFlags as one Enumerated family. So a single accessor that returns the options pointer fits better than keeping two typed casts.

The accessor must return nullptr when definition is null. It should branch on tag == ValueTag::Enum and treat every other case as BitFlags, so it is only meaningful for those two tags, and the comment says so. I need to find and update any remaining callers of enum_def() and bit_flags_def(). I also need to check that builtin_size does return 0 for non-builtin tags before I document that. Tests should cover an Enum value and a BitFlags value each resolving to their own options, and a value with no definition giving null.